Trimming a subfield's MARC-8 text does not match what its UTF-8 reading would lose. Blanks that sit among escape sequences at either end stay, because the trimmed text can only be a slice of the input, so something like ESC(S followed by " ab" keeps its blank. Blanks before a mark that no letter takes are also handled differently from UTF-8. Records edited or split into subfields therefore keep stray blanks in MARC-8 output. The text stored should read, in UTF-8, exactly as the trimmed reading of the original.

Today `TrimSfdText` passes the text and output character set to `marc::translate::TrimBlanksCarryingNoMark` and returns a `string_view` into the text it was given. Anything trimming can produce is a prefix-and-suffix cut of the input. That is enough for UTF-8, but not for MARC-8. When a blank stands between two escape sequences that must stay, the only right answer is text written anew with the blank taken out, and a view cannot express that. The translate function's contract is being widened to take a `std::string& storage` and to return a view of either the input or that storage. So `TrimSfdText` has to take and forward the storage too, and every caller has to own a string that outlives its use of the result.

In `SfdChange` and `InsertSfdNextToCurrent` this is simple: I add a local `std::string storage` next to the call. `SfdChange` copies the result into a `std::string` at once. `InsertSfdNextToCurrent` hands the view to `StoreSfd` in the same statement, so the local storage lives long enough. The 010 and authority `$0` cases that keep their blanks pass the text untouched, as before.

`SplitFieldText` is where the real trouble is. It currently trims the whole remainder of the field after each code, delimiters included, and then slices subfield texts and the next code out of that trimmed remainder. With storage, the remainder could become a view into a buffer that the next trim overwrites while I still hold slices of it. Trimming across delimiters is also wrong in principle. MARC-8 trimming follows the sets in force and the marks waiting at the end, and the remainder's end is the field's end, not the subfield's. So I trim each subfield's text on its own, found up to the next `kDelim`, and leave `rest` untrimmed. I trim the code separately into its own `codeStorage`, because the code view has to survive the next text trim into `textStorage`. The `cut` lambda now takes the storage to write into.

I need to keep one behaviour the old loop had only by accident. A trailing subfield whose text trimmed to nothing was dropped, because the trimmed `rest` came out empty and the loop returned. A first subfield with empty text was still appended. I make this explicit with a `firstSubfield` flag: when no delimiter follows and the trimmed text is empty, I return without appending, unless this is the first subfield. The field also still ends when a code has nothing after it, since `rest` is then empty. `rest.substr(next + 1, 1)` is safe without the old bounds guard, because `next` is below `rest.size()`, so the position is at most the size and yields an empty view there. Control fields keep their single `SfdAdd`, which `cut` leaves untrimmed because their tags are below "011".

The header comment for `TrimSfdText` needs to say that the result views either the text or the storage. I should also grep for any other caller of `TrimSfdText` or `TrimBlanksCarryingNoMark`. The existing tests and the fuzzer need the new argument.

For tests, the trimming table should pin down three things. First, blanks between escape sequences go at either end, so ESC(S then " ab" gives ESC(Sab. Second, a blank before lone marks stays. Third, a blank in G1 under a set that reads 0xA0 as one is removed. The fuzzer should check that a subfield's trimmed MARC-8 text reads as its UTF-8 reading trimmed, and that trimming twice gives the same text. At the record level, a split should drop a trailing blank-only subfield, keep an empty first one, and trim each subfield's own ends.